Error messages about a Jet database file currently print the path and then a hedged particle written both ways, like "을(를)" or "은(는)". The result reads like a form letter rather than a sentence. These messages fire when the file is missing, is not a Jet database, sends malformed data, times out while being read, or its reader exits early. Each one should pick the single correct Korean particle for the quoted path, so users see natural text. This file should read the same way as the other migration and picture messages that are getting the same treatment.

Today every error in the Jet reader builds its text by joining `Quoted(path_)` or `Quoted(path)` with a fixed "을(를)" or "은(는)". This happens in `Malformed`, `Ended` and `TimedOut`, in the file-not-found and not-Jet checks at the top of `ReadJetTable`, and in the final check after `child.Finish(false)`. The code never looks at the word before the particle, so it has to offer both forms. The correct particle depends on whether the last syllable of the quoted text ends in a final consonant (batchim). When the quoted text ends in a quote mark or a Latin letter, the choice depends on how that text is read aloud, and that is probably some rule inside the helper.

The cause is simply that the particle is built into the literal instead of being derived from the word. The other files moving to the shared Korean text helper use `WithParticle(text, Particle::X)` from "text/korean.h". I'll use the same call here so the choice is made in one place. I won't inline a batchim check in this file. A local helper would drift from the migration, picture and connection messages, which are switching at the same time. I also won't reword the sentences to avoid particles, because the other files keep the same sentence shapes.

Mechanically, I include "text/korean.h". Each message then becomes `WithParticle(Quoted(...), Particle::EulReul)` or `Particle::EunNeun`, followed by the rest of the sentence. The old literal had the particle glued to the path with no space before it, and a space after "을(를)" before the following word. Now the helper returns the path plus the particle, so the remaining literal must begin with a space: " 읽는 과정…", " 찾을 수 없습니다.", " Jet 형식…". A space dropped there would run the words together, so I'll check each of the six sites carefully. The "파일 " prefix before the not-found path stays as it is.

There are a few edge cases. `Quoted` wraps the path, so `WithParticle` receives text ending in a quote character, not the file name itself. I need to confirm the helper looks past the closing quote, or falls back sensibly, when it decides on batchim. Paths ending in digits, Latin letters or an extension like ".mdb" depend on how the helper reads them. Whatever it chooses, I want it to be the same answer the sibling files get. In `Ended`, the `how.empty()` fallback and the closing sentence stay exactly as they are.

A test should build paths whose quoted form ends in a Hangul syllable with batchim and in one without. For each, it should trigger the missing-file and not-Jet errors and assert the exact message text, including "을"/"를" or "은"/"는" followed by a single space. It should also assert that no message still contains a parenthesised alternative. Where the child-reader failures can be driven, asserting the start of those messages too would catch a missing space.